The "file not found" and "drive error" messages are written out twice, once in the import code and once as literal copies in the export's message texts. Both flows should show exactly the same wording from one shared place, so the two cannot drift apart when someone edits one.

Right now the import module defines documentNotFoundText() and driveErrorText() next to importCompletedText and skippedRecordsText, and declares them in its header. The export side's notFound() and driveError() return their own literal copies of the same two Korean strings. Neither flow belongs to the other, so the export cannot just call into the import's message functions.

These texts are about where the handheld's document is and whether the drive works, and that concerns device location. The shared module already holds deviceNotFoundText, so I am moving both functions there and declaring them in its header with a note that export and import both use them. The import header then includes exchange/DeviceLocation.h, so existing callers of the two names still compile. The export's notFound() and driveError() become thin wrappers over the shared functions. A test should check that notFound() equals documentNotFoundText() and driveError() equals driveErrorText(), with the exact strings, including the \r separator.